Checking content streams for syntax balance, readability and the PDF/A limit findings is a hot path on large documents, and the scan costs more per byte than it should. Please make it faster without changing any answer. Balance, readability and cleanliness must stay exactly as they are. The findings must stay exactly as they are too: overlong strings and names, reals outside the PDF/A-2/3 range, odd-length and non-hexadecimal hex strings. The quick answer-only scan and the recording scan must still agree on every input. Any helper that ends up unused should go.

Today, scan_content_syntax dispatches on each byte through a chain of comparisons: whitespace, '%', '(', '<', '>', brackets, '/', the other delimiters, and finally regular tokens. A regular token is walked once with is_regular to find its end. If it starts with a sign, a digit or a point, it is then walked again by pdf::is_number to decide whether it is a number. The literal-string and hex-string loops compare each byte against several characters, and skip_literal_string does the same. Every finding site also checks at runtime whether summary is null, even though one of the two callers always passes null.

My fix starts with a 256-entry byte table of scan classes, built at compile time, so that one lookup decides where a byte leads. I order the enum so that the regular classes (Other, HexLetter, Digit, Point, Sign, Backslash) come first, which makes "is regular" a single comparison against Backslash. Backslash, OpenParen and CloseParen sit next to each other, so a literal string's byte can be rejected with one range test. A static_assert checks that the table's regular classes agree with is_regular, which keeps token ends identical to the PDF readers'. Whitespace and regular tokens get their own branches ahead of a switch on the rest, because they are the common case. After a regular token I also swallow one following whitespace byte. The switch names every enumerator, so the compiler flags any class that is missed.

Instead of keeping is_number, I fold the number test into the loop that finds the token's end. I OR together a bit per class seen after the first byte and count points. A number is then a first byte of sign, digit or point; no later classes beyond digit and point; at least one digit somewhere; and at most one point. This reproduces is_number: "-" and "." fail for want of a digit, "+-1" fails on the second sign, "1e5" fails on the hex letter, and "1.2.3" fails on two points. Tokens that start with Other, HexLetter or Backslash go the keyword route, where only true, false and null count as values. With is_number unused, I remove it from the parser along with its declaration and test. The range checks on decimals move into their own helper, with the same thresholds.

To drop the null checks I make the scan a template on Record. inspect_content_syntax instantiates it with false and inspect_content_syntax_limits with true, and every summary write sits behind if constexpr.

Some edge cases need care. NUL counts as whitespace for is_whitespace, but the old hex loop skipped only tab, newline, form feed, carriage return and space, so inside a hex string NUL must stay a significant, non-hexadecimal byte. Literal-string length used to be counted byte by byte, with escapes counting two. I now reuse skip_literal_string and take end minus start minus the two parentheses. That is the same count, as long as the function now returns the position past the closing ')'. A backslash at the very end of the data must leave the string unclosed, not read out of bounds. The loop's bound check handles this, and it returns bytes.size() with false.

The tests should run a set of tricky inputs through both entry points and check that they agree, and that content is clean exactly when nothing was recorded. The inputs should include nested and escaped strings, a trailing backslash, a stray backslash token, strings just past 32767 bytes, hex strings with whitespace, NUL, odd length or no close, lone and extra angle brackets, unbalanced and deeply nested brackets, and keywords inside containers.